View 3 warps its two pictures onto the same intermediate net. Today each engine thread warps its own picture, or half of one, so every search a scan line's positions make on the morph plot is run separately for each picture, even where both pictures' morph plots are the same. That repeats the costliest part of levels 2 and 3. What is wanted is for view 3 to warp both pictures line by line together and find what a line's positions read off the plots once for both wherever the morph plots agree. The results must stay the same, and the warp must still not allocate.

Right now a WarpScratch holds one picture's scan-line state: sourceCrossings, morphCrossings, sourcePlot and morphPlot, plus the SegmentBatch for the searches under way. simplePositions forms segments from both scratch.morphPlot and scratch.sourcePlot. It searches each position on the morph segments and reads the source value straight away into a LineWork. precisePositions works the same way, with crossing numbers. The search on the morph plot and the read from the source plot are fused, and the scratch only has room for one picture. That is why view 3 cannot share anything between its two pictures. The threading comment says as much: each thread warps its own picture or half of one.

The need comes from the morph side being common. Both pictures of view 3 map onto the shared intermediate net, so on a given scan line their morph plots often match. The segment and parameter that a position finds on the morph plot then hold for both pictures. Only the final read from each source plot differs. So the work should split in two. First, find for each position the source segment and the parameter on it, or -1 where the position keeps itself. Then read that through each picture's own source plot.

My plan is to pull the per-picture arrays into their own struct, LineLists. WarpScratch will hold an array of kPicturesAtOnce of them: lists[0] for the left picture and lists[1] for the right. The batch, the crossing ranges and the new PlotReadings (segment and parameter per position) stay single in the scratch, because they are shared. buildCurvilinearPlots, mapRowLinear and mapColumnLinear then take a LineLists instead of the whole scratch, since they only touch one picture's lists and plots. The level 2 reader fills scratch.readings from lists.morphPlot and no longer forms source segments itself. I considered simply giving each thread a whole WarpScratch per picture. That would double the batch and the readings and keep the searches separate, which defeats the point. Keeping threads split by picture would also put the two pictures on different threads, where nothing can be shared. So each thread instead takes half of the lines of both pictures, and I need to update the threading comment to say so.

There are edge cases. Where the two morph plots do not agree, the readings cannot be reused, and the search has to run for each picture. That check needs care so the results match what separate warps give today. A failed search has to keep its meaning. At level 2 the parameter is -1 and the position keeps itself. At level 3 a failed morph search falls back to the start's crossing number. A crossing number past the last segment must still read no point beyond the plot.

For the curvilinear tests, the helpers change from scratch() to a lists() returning scratch().lists[0]. setLists, buildPlots and every plot access go through it, and scratch() stays for anything that needs the whole scratch. The linear tests get the same lists() helper. The other callers of the plot builders and the linear mappers probably need the same treatment and still need a look.

The existing tests should pin down that nothing changes for a single picture. The far border still scales to exactly the line length at both levels. The phantom ends still follow the curve's end conditions, and at level 3 the crossing numbers are still -1 or 1 at the lead and 2 or n-2 at the trail. A crossing number beyond the last segment still reads no point past the plot. Beyond that, a test should check that warping both pictures together matches warping each on its own. It should cover both cases: lines where the morph plots agree and lines where they differ.